The profitability batch keeps its transaction on a database handle it captured at the start, and assumes the session behind it never changes. Database work now runs on the connection's own thread, and a user's "Cancelar" ends the session. After a cancel, or a reconnect after a lost connection, the batch's commit or rollback can go to a fresh session that never held the transaction. A commit there would "succeed" and falsely report the scores as saved. The transaction should only ever act on the session it began on. A cancel during the run should stop quietly. A cancel or loss during the commit should be reported as uncertain.

Today `Transaccion` copies `conexion.baseDatos()` into a `QSqlDatabase` member and calls `transaction`, `commit` and `rollback` on it directly. That made sense when the database object lived in the window's thread and a session lasted as long as the object. It no longer holds. Statements now run through `enConexion` on the connection's thread, as the query and test code show. A cancelled read now calls `conexion_.Cancelada()` instead of `Desconectar()`, so the session is torn down and a later `Conectar` opens a new one behind the same `TConexion`. A stale handle either breaks the thread rule or talks to a session with no open transaction. A `commit` in autocommit mode returns true, so the batch would claim to have saved scores that the old session's implicit rollback had already discarded.

My fix is to keep a reference to the `TConexion` and record `conexion.sesion()` at construction. Every statement except the rollback goes through one helper. The helper refuses with an `ErrorBaseDatos` saying the connection was lost if the connection is down or the session id differs, and otherwise runs the work through `enConexion`. I considered reconnecting and retrying inside the transaction, but a transaction cannot survive its session, so any retry belongs to the caller, which already compares sessions with `mismaSesion`. I also set `abierta_` to true only once `transaction()` has actually succeeded, so the flag means what it says.

Commit needs care. If the helper's check fails before anything is sent, a plain `ErrorBaseDatos` is right: the old session's work is gone and nothing was applied. If the user cancels while the commit is in flight, the outcome is unknown, just like a 2006/2013/1927 loss. So I catch `ErrorCancelada` there and raise `ConfirmacionIncierta`. Both paths share one builder for that message so the wording stays the same. A commit refused by a live session stays an ordinary `ErrorBaseDatos`.

`deshacer` runs from the destructor and from error handlers, so it must never throw. It clears `abierta_` first. It returns without doing anything if the connection is down or the session changed, because there is nothing left to roll back and sending a rollback to a new session would be meaningless. It wraps the `enConexion` call in a catch of `std::exception`. I still need to confirm that the project's error classes derive from `std::exception`, so that a cancel during the rollback itself is caught too.

`ErrorCancelada` now derives from `ErrorBaseDatos` so that screens treat a cancel as a failed statement. That means in `LoteRentabilidad::ejecutar` it would land in the `ErrorAplicacion` branch, which checks `mismaSesion(inicial)` and probably rewords or retries. A cancel is the user's decision, so I add an earlier catch. It rolls back, which in practice is a no-op because the cancelled session took the transaction with it, and rethrows unchanged so the handler stops without an error box. The `#include <functional>` is needed for the `std::function` the helper takes.

Tests should pin down several behaviours. Beginning a transaction and committing on an intact session still works. Cancelling during the calculation rethrows `ErrorCancelada` and leaves no rows changed. A cancel or a simulated lost connection during `commit` yields `ConfirmacionIncierta`. After the session is replaced, neither commit nor rollback runs on the new session, and commit reports the loss instead of success. Destroying a `Transaccion` whose session is gone raises nothing.